Every study run today records its whole sampled series on the model, and only once the run has finished are the figures worked out from that recorded series. The series is then freed. Long runs, or many runs in flight together, therefore take memory in proportion to the run length, and that caps how many can go at once. I want each run's figures to be taken as the samples come in, so a run holds no series at all. The figure values must stay equal to those from the recorded series, and runs that fail must still report not-finite figures.

At present `ModelRunEvaluator::EvaluateOne` calls `PrepareRun` and then waits for a memory share sized by `RunBytes`. It calls `model_->Run(cancel)`, and after that `TakeOutcome` reads `model.Times()` and `model.Series(f.seriesIndex)` to call `ComputeFigure` for each figure, using the stop time and frequencies captured in `PreparedRun`. Finally `FreeSeries` releases the recording. The lane evaluator works the same way, run after run per view. The whole series is kept only so that figures can be computed at the end. That is the memory cost I want gone.

My plan is to give `PreparedRun` an owned per-run figure accumulator, held through a `std::unique_ptr` to a type that is only forward-declared in the header. Because of that forward declaration, the constructors, move operations and destructor have to be declared in the header and defaulted in this file, where the type is complete. `WatchSamples` builds the accumulator from the study, the frozen frequencies and the stop time, and registers it as the model's sample sink. `EvaluateOne` then calls `Calculate` instead of `Run`. As far as I understand, `Calculate` performs the same checks that allocation would, and with a sink in place it keeps no series. The sink has to be detached with `SetSampleSink(nullptr)` before `prepared` is moved into `TakeOutcome`, or the model would be left holding a pointer that is about to go away. `TakeOutcome` no longer needs the model. If the status is ok and figures exist, it takes their `Values()`; otherwise it fills NaN for `study.figures.size()`. The lane evaluator needs the matching calls: watch right after preparing, and detach before taking the outcome in place of `FreeSeries`.

There is a tempting alternative: keep recording and just shrink the share. That keeps the memory cost, though. Streaming is the real fix, but the streamed statistics have to match the batch results. Frequency-based stats with whole periods that start between samples or before the window, windows shorter than a period, a window of a single sample, and sample times carrying rounding are the risky cases. `RunBytes` still sizes the memory share. I need to check whether it should now count only sink state; that is probably a follow-up. A cancelled run must still yield NaN figures.

Tests should pin down that streaming equals `ComputeFigure` on the recorded series for every stat. The match should be exact with no frequency or when the batch result is NaN, and within a tight tolerance otherwise. The run-tool comparison should also stream, so it matches exactly what a study produces.